The native wrapper files are formatted unevenly. Some one-call wrappers such as taskGoTo, taskMount and entityPosition are split over three lines, while their neighbours sit on one line. They should all be collapsed to one line where they fit the wider line limit now in use. Behaviour must not change, and the files should read consistently.

Each wrapper here forwards its arguments to call with a fixed native hash. taskGoTo and taskMount have bodies spread over three lines, though they are longer than the one-line wrappers around them. Their argument lists fit on one line under the column limit the formatter now uses. entityPosition in the entity wrappers has the same shape. These splits were probably left by an older, narrower width setting. I join each one into a single-line definition that matches taskTurnTo, taskHitch and the others. I do not reorder anything or add helpers. This is a layout change only, and a bigger refactor would blur it.

taskScenarioHere stays split. Its signature alone takes most of a line, and adding the call would likely run past the limit. I should check this by running the formatter, not by guessing. The hashes, argument order and literal values such as 786603, 1.5f and -1.0f must stay exactly as they are. No test should change behaviour. A build, plus a formatter check that reports no further changes, is enough to confirm it. Other wrapper files may still need the same pass.